Column layouts in the main window's grids are not remembered: widths and other column settings the user adjusts are lost each time the program closes. The "Sterge fisierele .cfg" menu item is disabled, so the default column display cannot be restored either. Both should work.

Right now the menu action "Stergefisierecfg1" is created but disabled, with a note that it waits on the grids' column layout file. The four grids (m_catGrid, m_istoricGrid, m_mortiGrid, m_chitanteGrid) start from their designed columns every time. I want the main form to own a layout file object, held as a unique_ptr to TCustomFileStraam and created in FormShow from m_programDir and the stream's FileName. It loads the layout into the grids, and FormClose saves it. A layoutGrids() helper keeps the grid order the same for load and save. If the file can't be read, the grids stay as designed, because loading runs inside guarded. A failed save must never stop the window from closing.

Stergefisierecfg1Click asks for confirmation, defaulting to No. Then it closes the window and deletes the file afterwards, since closing writes the layout again. A test should check that a saved layout survives a restart, that the reset restores the defaults, and that an unreadable file is ignored.